Outside programs are launched fire-and-forget today: the app hands a program and arguments to a process starter and gets back only whether the launch worked. It cannot tell when the program finishes, what exit code it returns, or stop it if it hangs. Tests can only record which commands were issued. The app needs to follow and stop a program it launches, and tests need to play scripted program runs (duration, exit code, output file, launch failure, kill) on the test clock without starting real processes.

Right now the ProcessStarter interface returns a bool. The production starter in main calls QProcess::startDetached, so once launched the program is out of reach. The test double, RecordingProcessStarter, pushes the program and arguments into a list and returns a configurable startResult. Nothing can express "the programmer is still running", "it exited with 1", or "we gave up and killed it". I am moving start to return a std::unique_ptr<StartedProcess> that can be polled for running() and exitCode() and can be kill()ed. Given that interface, the old detached starter in main has to go. A real QProcess-backed starter probably lives elsewhere now, and the simulated rig gets a processStarter pointer so it can use real processes when asked.

For tests I want FakeProcessStarter driven by the same TimeSource the panel rig already advances manually, rather than by wall time. PanelRig points processes.time at its clock. Each start consumes the next entry from the outcomes deque or falls back to defaultOutcome, and records a Started entry in every case, including failed starts. It returns nullptr when the outcome says it does not start or when no clock is set. The fake schedules its end after runsMs. A value of -1 means it never ends on its own. When it ends it writes a minimal hex file to the writes path, so later steps can find output.

Edge cases: kill() on an ended process is a no-op. Killing cancels the timer, so no file is written, and it records killed and killedAt in the log by index. The index stays valid because the vector only grows, but the fake holds a reference to the vector, so it must not outlive the starter. A killed process reports no exit code. The destructor cancels any pending timer so nothing fires into a dead object. Tests should pin down the exit codes, that nothing is written on kill, the kill timestamps, and the nullptr start.